The software-drawing start test for the app can hang without end if the started app never quits, because its polling loop has no time limit. A single failed read of the process's memory map also ends the polling early, so the Qt Quick check can fail spuriously. The test should always finish within a bounded time, keep polling despite failed reads, and fail if the app crashes.

Right now the test polls /proc/<pid>/maps in a loop that runs while the process is running and `maps.open` succeeds, calling `app.waitForFinished(50)` between reads. If the app hangs, nothing ever ends that loop, so the 30000 ms `waitForFinished` after it never gets a chance to act and the whole test run stalls. If `open` fails even once, the loop stops collecting library names while the window is still up, and the later `any_of` check for Qt Quick may see an incomplete set. Also, `waitForFinished` returning true tells me only that the process ended, not that it ended cleanly, so a crash after writing shown.png could still pass.

I'll bound the loop with a `QDeadlineTimer` of the same 30000 ms and make the `open` a condition inside the body rather than part of the loop condition. A failed read is then skipped and polling goes on until the process exits or time runs out. After the loop, `waitForFinished` is no longer needed: I assert that `app.state()` is `NotRunning`, which fails cleanly on timeout, and expect `exitStatus()` to be `NormalExit`. The checks after that, on shown.png and the library set, stay as they are. The test itself pins down these outcomes.